Two problems in the threaded interlacer. First, when the host calls UpdateBuffers, or when Shutdown releases the targets, the render targets are deleted and recreated without the frame lock, so another thread calling GetRenderTargetForView can read texture names while they are being deleted. This is a data race. Every target rebuild should be serialized against lookups.

Second, when the interlacer owns its intermediate, that buffer holds linear light, yet the sharpen pass treats it like host-encoded codes. Sharpening should read each kind of intermediate correctly.

The class comment says `mutex_` is held for a post-processed frame and for the rebuilds in SetInterlaceMode and OnWindowSizeChanged. UpdateBuffers and Shutdown are not covered. Shutdown calls UpdateBuffers directly to zero both the views and the interlaced targets, and InitializeOpenGL also calls UpdateBuffers for the panel-sized interlace target. GetRenderTargetForView takes the lock, but that does nothing while the deleting side skips it. I'll move UpdateBuffers' body into a private ResizeTargets that assumes the caller holds the lock or is inside a frame. The public UpdateBuffers then takes `mutex_` around it. InitializeOpenGL and the frame paths call ResizeTargets directly. Shutdown runs its release, with the ScopedGlState save, under the frame's lock. The lock is probably not recursive, so locking inside UpdateBuffers alone would deadlock when it is called from a locked path. The header comment needs to list every rebuild.

For sharpening, the interlace pass writes linear light into the interlacer's own 16-bit intermediate. The current sharpen program decodes every tap, which is right for a host-drawn intermediate of codes but wrong here. A runtime uniform switch is one option. Instead I'll build a second shader family, `sharpenLinearShader_`, from the same text with a `LINEAR_INPUT` define, using the same variants, permutation table and cached text. The render thread records in `intermediateLinear_` which kind of intermediate the last interlace pass wrote, and the sharpen pass picks the family from it.

Tests should cover three things. Under TSan, host resizes and Shutdown must stay clean while another thread keeps calling GetRenderTargetForView, and the lookup must return 0 after Shutdown. With our own intermediate, only the linear program is compiled. With a host intermediate, only the plain one is.